Running check-config today needs a GUI platform. The tool forces the offscreen plugin and builds the whole screen from real controls on a hidden window. So it fails on a machine without a display or a usable platform plugin, such as a bare build server, and its stderr can be noisy. I want check-config, with or without --lint, to run as a plain console program that needs no display and no platform plugin. The lint findings about frames that do not fit a FORM or window must stay the same as the real program would give.

At present the CLI's main sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. The header comment for ConfigCheck says the file is loaded onto a window of its own that nobody sees. The lint then reasons about sizes that only a real style knows: how tall a tab container's tab strip is, and how much a sub-window's title bar and borders take from the space available. Because those sizes come from live widgets, the whole check is tied to a GUI platform.

I am loading the file into a ScreenDefinition instead, with no widget made, and switching the CLI to QCoreApplication. The lint then needs those sizes as fixed numbers, in twips at 96 dots an inch: 390 for the tab strip, 120 for the window borders' width, and 420 for the title bar plus borders' height. I am collecting them in ScreenChrome in the ConfigCheck header. I could keep building a hidden widget just to measure these sizes, but that brings back the platform dependency I am trying to remove.

The risk is that the constants drift from what the style really draws, and then the lint quietly misreports. So a test has to compare them with the real thing. I am adding it as a plain TEST rather than in the Lint fixture, since it needs no files. It creates a tab container through DynControl::create and gives it a definition of width 6000, height 2500 and four tabs per row. It then checks that the tab strip's height, converted with pixelsToTwips at the widget's own logical DPI, equals the constant. Next it puts an inner widget into a QMdiArea as a sub-window. The window flags are probably the ones the program uses for its screens, and that still needs a look. The test shows and resizes the sub-window and activates its layout if it has one, so the sizes are settled. The difference between the sub-window and its contents, converted per axis with the X and Y DPI, must match the border width and the title-bar height.

Elsewhere, other tests move from DiagnosticScreen and ConfigurationLoader to ScreenBuilder's loadScreenFile and the definition. The CLI test should run check-config with a bogus QT_QPA_PLATFORM and no DISPLAY, and expect exit code 0 and an empty stderr.